When the STEM program is given an output file it cannot write, such as a path into a folder that does not exist, the run still goes through the whole long scan and then reports success. No result file exists, or only part of one. Failures while writing the HDF5 result file are ignored today. Any such failure should end the run as a failure with a `gamma_STEMDCI:` error that names the file and, when known, the cause. A file that cannot be created should stop the run before the scan starts. A file left incomplete after the scan should not be left on disk.

`STEMResultFileCreate` first deletes an existing file of the same name with the throwing forms of `std::filesystem::exists` and `remove`. It then creates the file and writes the header, crystal data and namelist groups. Each HDF5 status goes into a `[[maybe_unused]] int hdferr` that is overwritten and never tested, as the comment there says. `STEMResultFileFinish` does the same: it rewrites the stop time, writes `KXData`/`STEMDCI`, and calls `h5close_korvex(status)` without ever reading `status`. So if `hdf_createfile` fails, for example because `outputfile` points into a missing folder, nothing notices. The scan runs for as long as it takes and the program exits normally with nothing useful on disk.

I don't want a branch after each of the dozen-plus calls. Returning at the first failure would also be awkward, because the pushes and pops on the HDF stack are paired. Instead I'll keep attempting every write, as now, and feed each status to a small local collector. It remembers only the first non-zero status and calls `hdfsupport::hdf_lasterror()` at that moment. Taking the message at the first failure matters: later calls on a broken file will probably fail as well and overwrite the layer's last error with something less useful. The write sequence reads almost as before, and the check happens once at the end.

A shared helper handles the failure. It removes the file using the `error_code` overload of `std::filesystem::remove`, so a file that was never created causes no trouble. Then it calls `error::fatalerror("gamma_STEMDCI:", ...)` with "could not write the result file", the trimmed name and, if the cause is non-empty, ": " plus the cause. An empty cause must not leave a dangling colon. That needs the `korvexlib/error.hpp` include; `fmt::format` is already used in this file.

In `STEMResultFileCreate`, a failure ends the run right there, before the scan. First I call `h5close_korvex` so the library lets go of whatever it opened, then I remove the file and raise the fatal error. Deleting the old file also becomes non-throwing, and a failure to remove it gets its own fatal error, "cannot replace the existing result file", with the system message. If `exists` itself reports an error it returns false. Creation will then most likely fail and be caught by the same check.

In `STEMResultFileFinish`, the status from `h5close_korvex` goes into the collector too, because the data are only complete on disk once the library closes the file. The removal must come after the close so the file is no longer held open. A failure here throws away a finished scan, but a partial file that looks like a result is worse. The header comments in the other file need to say that both functions now end the run with a fatal error naming the file, and that Finish also removes the incomplete file.

For the test, I'll extend the `Refusals` case. It sets `outputfile` to `'no/such/folder/stem.h5'` and expects exit status 1, "gamma_STEMDCI:" in stderr, and "could not write the result file " followed by the full path under the temp dir. It also checks that "completed" never appears on stdout, which shows the run ended before the scan and not as a success. The result file is only made after device set-up, so this part is skipped without an OpenCL device. It also needs a valid microstructure file written first so the run gets that far.